Several places in the code each check, in their own way, whether a regular file exists at a path. Some keep identical private helpers and others inline a std::error_code call. The check should live in one shared place so it behaves the same everywhere and is not copied again.

This file has its own RegularFile helper that wraps fs::is_regular_file with a std::error_code, so an access error or broken link gives false instead of an exception. LoadTreeFile uses it to decide whether the auto copy exists. The startup loader and the backups listing carry byte-for-byte copies of the same helper. The note check, the article-in-base check and the outline import inline the same error_code call. I'll put one IsRegularFile in base/files, next to ReadFile and ReadLines, with a header comment saying errors answer false. Then I'll drop every local copy.

Keeping the error_code form matters. The throwing overload would change behaviour for unreadable paths. Here I delete RegularFile and call IsRegularFile at its one use. This file probably already includes base/files.h, but I need to confirm that, since two of the other files gain the include. A small test should cover four cases: an existing regular file gives true, and a directory, a missing path and a dangling symlink each give false without throwing.